Several editor test files each carry their own identical copy of the Qt test environment. That copy sets up an offscreen QApplication and registers the editor resources. Keeping these copies in sync is error-prone. Every editor test should get this setup from one shared place, so a change is made once.

Today this test file defines a QtEnvironment class in its anonymous namespace and registers it with ::testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication from a fake argv naming "toq", and calls RegisterEditorResources. TearDown deletes the application. The same block is copied word for word into several other editor test sources, including the one defining CommandFixture::SetUp. Any fix, such as a different platform plugin or more resource registration, has to be repeated in each copy.

I'll move this into a shared editor/tests/EditorTestApp.h and include it here in place of the local class, keeping the anonymous namespace for the DefiningPage helper. I need to check how the header registers the environment. If each including translation unit registers its own, one test binary could create two QApplications, which Qt does not allow. So registration probably belongs in a single translation unit, or needs a guard. The test binaries' build targets probably need the shared source added. Existing tests should still pass unchanged in offscreen mode, which shows the shared setup behaves like the old copies.